Query predicates give wrong answers in three places. A LIKE pattern that starts with '%' matches records it should not: Customer.name LIKE '%x' picks nearly every customer. Integer members are squeezed into 32 bits or into the member's own type when compared with a number, so Customer.points - 1 > 0 misses a points value of 4000000000, and Customer.rank + 1 wraps to a negative number. A class also cannot name members declared two or more levels up its chain of bases. Predicates should match the way the values and patterns plainly read, for every member type and every ancestor.

Today's expectations record the faults rather than guard against them. Customer.name LIKE '%x' is expected to select "0 1 2 3 5" when no name ends in x, so the matcher handles a leading '%' wrongly. Integer arithmetic with a constant is done in the member's own width: Customer.rank + 1 < 0 selects record 5 because 32767 + 1 wraps to -32768, and Customer.level - 1 > 60000 catches members whose value is 0. The comment above the points cases says it outright: "unsigned 32-bit arithmetic yields a signed value". That is why 4000000000 - 1 counts as negative and record 0 drops out of Customer.points - 1 > 0.

For matching, I want LIKE to follow ordinary SQL wildcards: '%' matches any run of characters, including none, and '_' matches exactly one, anywhere in the pattern. The new cases test that: a trailing literal after '%' ('%e'), an infix ('%v%'), '_' at the front, an all-underscore pattern ('___'), and a literal at each end ('A%a'). '%x' must now select nothing.

For integers, the rule I'm settling on is that a member combined with a number or compared against one behaves like the exact number. No truncation to 32 bits, and no cast of the constant to the member's type. So Customer.rank = 65531 and Customer.rank = 32767 + 65536 match nothing, Customer.points = 0 - 1 matches nothing, and Customer.code < 9223372036854775807 matches everything. This has to hold with the member on either side of the operator. The case where two members are combined is different. There I keep the existing wrap in the left member's type, because changing it would be a separate decision. Customer.level + Customer.level = 65534 and Customer.rank * Customer.level = 5 both pin record 0, whose values are 65535 and -5.

The compiled scan probably implements the same narrowing, since its comments describe casting the constant to the member's type. Its cases must keep agreeing with the evaluator under the new rule, including constants beyond the signed 32-bit range and booleans compared with numbers above 4294967296. Shapes it should not compile, such as member arithmetic plus a constant or a comparison between two members, should fall through to the evaluator instead of being guessed at.

For inheritance, member lookup currently checks a class and only its direct base. searchMember on the child finds nothing for a grandparent's member, which the registry test already records. I plan to add a lookup that walks every ancestor and returns the nearest declaration first, and to use it when resolving predicate paths. That keeps searchMember's one-level behaviour intact for whatever relies on it. The reader also has to take each inherited member's offset from the class that declares it, applied to the derived class's record. A three-level Item, Product and PerishableProduct fixture covers this with unsigned 32-bit codes above 2^31, strings, shorts, booleans, and predicates mixing all levels.

The tests should fix the exact selections for each member type at the edges of its range and beyond them, on both sides of the operator. They should also cover the mid-chain class Product, and confirm that naming a descendant's member still fails with "Syntax error in query predicate: <days> is not a member of class <Product>."